The calls to show_warning in the installer's Start Menu and uninstall-entry code are laid out badly. Their continuation lines are indented two columns too far, as if they still lined up under an older, longer call name. Some calls also run past the line width the rest of the code keeps to. The same drift shows up in the string patch, backup, log and talk-table code. The wanted outcome is that these calls follow the project's usual formatting, so that the code reads consistently and later edits to these messages produce clean, small diffs. Behaviour and message text must stay exactly the same.

Today every show_warning call in this file wraps its arguments with an extra two columns of indentation past the opening parenthesis. In open_and_name, build_uninstall_command and make_addon_start_menu_folder, the first format string also sits on the same line as the caption, so the line goes well past the width the surrounding code respects. The cause is probably a rename, from a shorter or longer function name to show_warning, that left the continuation lines where they were. Nothing about behaviour is wrong. The arguments, their order and the string literals are fine; only the whitespace and line breaks are off.

I will re-lay each call the way the formatter would. Continuation lines align with the first argument after "show_warning(". Where the owner, caption and format string do not fit on one line, the format string moves to its own line, with its split literal pieces stacked beneath it. For refuse_long_path and the foreign-folder warning, only the break point between arguments moves. I could hand-tune the wraps differently, but matching the formatter's output is the better choice: otherwise the next automatic format pass will churn these lines again.

I have to be careful that no literal changes. Adjacent string literals such as "…this add-on is not " and "entered there." must keep their exact characters, including the trailing space, because the compiler concatenates them. Argument lists such as kUninstallerFile, addon_name, kLogSuffix, game_path must stay in the same order so the format specifiers still line up. The %s specifiers and the other placeholders are untouched.

The same reformatting applies to the other files that call show_warning: the string patch, backup, installation-log and talk-table code. Those files need the same treatment in the same pass so the project stays uniform. I will also rewrap place_patched_resource and the make_missing_folders assignment in the same pass. No test can observe this change. The check is that the project builds cleanly and that a formatter run afterwards reports no further changes. Comparing the displayed warning text before and after would confirm the messages are identical.